Listing a folder looks up every file one by one to learn its size, even when nothing shown or done needs sizes. I want listing to skip that cost when it can, while reports, filters and sorting still get correct sizes.

Today the document reads each entry's facts during listing. The folder itself already tells the kind of each entry, so regular files and links can be told apart without a lookup. I plan to let the document be told whether file facts are wanted, as SetFileFactsWanted, with size left at 0 when they are not. Size and date filters, and a sort history whose newest key is size, must still force the read. For the batch report, the obvious check is to scan the format for $(S), but that is not enough. A name such as "$(S).bmp" printed through $(PN) comes out as "5.bmp", so the name's own text is probably expanded too.

The report test should write "$(S).bmp" with five bytes and "t.bmp" with three. It should check both "$(PN)|$(S)" and plain "$(PN)" with --all-files. The first should give "5.bmp|5" and "t.bmp|3". The second should still give "5.bmp", which proves sizes are read when the macro arrives through a file name.